Today the request inspector only works as a standalone proxy in tests, so a real tunnel does not route through it. There is no way to look at the requests that reach a local server through its tunnel. Users want a per-tunnel "Inspect Requests" option. When it is on, traffic goes client → inspector → local server, and every request gets logged. When it is off, the tunnel behaves exactly as before. If a request through the tunnel finds nothing listening, the tunnel should report "Nothing answers on port N" so the user knows the local server is down. The choice should be saved with the tunnel.

At the moment a TunnelInstance starts the client with `tunnel --url` pointing straight at the origin URL that OriginProbe chooses. The RequestProxy tests only drive the proxy on its own, in front of origin.py. I will give each tunnel its own inspector. When the tunnel's config has inspect set, start() should pass the inspector's address to the client in place of the origin. When inspect is off, the origin URL is passed unchanged. Once the whole pipeline runs, the inspector also gets a precise signal about whether the local server answers. I will feed that signal into the tunnel's problem under an origin source. It must not overwrite a problem that came from some other source, and a later successful answer should clear it. Toggling inspect on a running tunnel restarts it. Turning it off while the tunnel is stopped just stops the inspector.

In this test file I will add an integration test that is data-driven across three rows: inspected with the server up, inspected with nothing listening, and not inspected. For the dead port, I bind a QTcpServer to get an ephemeral port and then close it, which is better than guessing a port number. The test uses the fake client locator and a temporary home, then checks several things. The child's command line must end with the URL that is actually forwarded to. The inspector listens exactly when inspect is on. curl through that URL returns 200, or 502 when nothing is listening. The log holds one row only when inspecting. The problem text mentions "Nothing answers on port" only in the dead-server row. Finally, stopping the tunnel must reap the child.

There is other work outside this file. TunnelConfig needs an inspect field that is encoded only when true. When decoding, a non-bool value such as a string should read as off rather than reject the config. The row view needs the checkbox and a Requests button that opens one InspectorWindow per tunnel. The inspector's clientOrigin, startProblem and originChanged are needed as well. A failure to start the inspector should surface as the tunnel's problem.